When the main view opens, keyboard focus does not start on the bottle-size panel's first box, so keyboard and screen-reader users have to hunt for where the choices begin. Focus should land on the top size box: the first reagent box, or the first calibrator box when there are no reagents.

BottleSizeView keeps two arrays of size boxes, reached through Check20 and Check71. Element 0 of each array is the hidden template. Either accessor returns null while the element does not exist. Nothing in the view can answer the question "which box is at the top?" The focus logic in frmMain needs that answer when it sets the initial focus after the start picture. The boxes are laid out in slot order. So I can walk the reagent slots from 1 to kCheck20Count, then the calibrator slots from 1 to kCheck71Count, and return the first box that is not null.

I would rather do this than compare the geometry of each box. It is cheaper, and it relies on an invariant I already state in a comment. Starting at 1 skips the template. If neither array has a box, the function returns null, and the caller has to handle that, probably by leaving focus where it is. A test should check that focus lands on the first existing reagent box. It should fall back to the first calibrator box when no reagent box exists.